Running summarize on the record file of one shard treats it as a whole run cut short. With a shard 0/3 file of a three-board run in both seatings, it warns that 4 of 6 matches are missing and heads the report "Matches played: 2 of 6 …, interrupted", although the shard played everything it was given. A complete shard should be summed up as the shard's own run summed itself up, with the same first line. When a shard really did lose a game, only that shard's games should be counted and named as missing, and the header should still name the shard.

Today summarize counts every game of the run as expected, whatever shard the records came from. A shard 0/3 file of "--games 3 --swap" holds games 0 and 3, so summarize reports "4 of 6 matches are missing: 1, 2, 4, 5" and prints "Matches played: 2 of 6 (boards in both seatings), interrupted". The existing test even pins that down, with a comment saying the header does not admit that not every board was played. That is wrong for a shard. Someone who merges shards later is misled, and someone checking a single shard sees false alarms.

The cause is that the missing-game count and the header's totals are worked out over the full run. The records probably already carry the shard and shard count, since the shard's own run can print "shard 0 of 3". So I plan to pass shard and shards into the game set's missing check and count only the games that fall to that shard. The game-set tests already expect that form, missing(total, first, list, shard, shards). The header then reports played out of the shard's own share, adds ", shard 0 of 3", and says "interrupted" only when something in that share is absent. I would rather take the shard from the records than guess it from which game numbers are present. Guessing breaks as soon as a shard loses its first game.

Edge cases matter here. A shard missing a game must still be named as interrupted, and game numbers must stay global, so game 3 is the one reported, not a local index. Files from different shards given together, or a shard file next to a whole-run file, must still raise the duplicate or other-run messages they raise now. I still need to check how the summarize path reads the shard fields out of the first record.

For the test, I build a lost.jsonl that keeps only the game-0 line of the shard file. Summarizing it should say "1 of 2 matches are missing: 3" and print a header of "Matches played: 1 of 2 (boards in both seatings), shard 0 of 3, interrupted". The complete part.jsonl should give a first line of exactly "Matches played: 2 of 2 (boards in both seatings), shard 0 of 3", identical to the first line the shard's own run printed. I capture summarize output with 2>&1 so any stray warning would break the equality.